The channel proxy tests leave poller objects behind when they finish. Each time a test changes the user token, the online tips service swaps in a new poller and keeps the old one alive for good, and the test never frees any of them. Leak checks and shutdown diagnostics therefore report objects that this test created. I want every poller that appears during the test run to be freed exactly once when the test case ends, without changing how the service handles replaced pollers, so that leak reports from this suite stay clean.

Today initTestCase creates the first OnlineTipsRequest through getInstance with the host and "first-token". userToken and broadcastAttention then call updateToken, which can make getInstance return a different object afterwards. cleanupTestCase only deletes m_host. Since the service never destroys a poller it has replaced, each instance the test causes to exist is left in memory at exit. Making the service delete replaced pollers is the other fix the code points to. It would change production behaviour that other holders of the old pointer may depend on, and that still needs a look, so I keep the fix inside the test.

I plan to add a small helper, seen, that records a poller pointer in a set and returns it, so that it can wrap the existing getInstance calls without changing how the tests read. I wrap it around each point where a new instance can first appear: the initial getInstance in initTestCase, the instance obtained after each updateToken, and the "current" one in the branch where it is expected to differ from "running". Pointers that only re-read an instance already recorded, such as "before", don't need it. Because it is a set, recording the same pointer twice does no harm, and qDeleteAll frees each object once.

In cleanupTestCase I delete the pollers before m_host. The host is passed into getInstance and is probably the parent or owner, so freeing the pollers first avoids touching freed memory or deleting twice if the host also tears down children. Deleting a QObject child first detaches it from its parent anyway. The test itself doesn't need new assertions. What matters is that the existing checks, which compare getInstance against "running" and check pollTimer activity, still pass, and that the suite ends with no poller left undeleted.